The test that checks block starts are skipped only while the lock stays held can fail depending on timing. The watchdog counter may not yet be in a settled, full state when the hold cases start. The test should begin from a known watchdog state so its outcome is deterministic.

Right now the test starts the driven port with a 4096 block, enables output 1, allocates the area and goes straight into the hold cases. Nothing makes sure the worker has answered and refilled the watchdog first. If that answer arrives during a hold, the counter rises in the middle of the measured part, and whether a block start is skipped then depends on timing rather than on the lock. I want the counter to only go down once the holds begin.

My plan is to send an event of kind 7, which has no kind of its own, through Event with the area and 2 * 4096. That makes the worker answer at 30. Then I poll WatchdogCounter until it equals TAudioWerk::kWatchdogFull, sleeping 1ms each round. A fixed sleep would still be flaky, and I don't know of a test hook that sets the counter directly. A 2s deadline keeps the test from hanging if the worker never answers. In that case the loop just ends and the later checks in the test should report the failure. I still need to confirm that the chrono literals and thread headers are available in this file.